A skin whose elements nest very deeply is read in full today, and the XML library's work for each element grows with how deep it sits, so a document of a million unclosed levels takes far too long to load. The existing guard only covers a REPEAT body that is too deep to record. Documents should stop being read at the first element deeper than 256 levels, wherever it appears (handler elements, a REPEAT body, or an included file). This should log exactly one clear error and fail the parse, while 256 levels still read normally.

Today the only depth protection I can point to is for recorded trees. A REPEAT body nested 400 levels deep is refused with "E: elements nested too deeply to be recorded", and parsing then carries on, so the element after the REPEAT still reaches its handler. Nothing bounds depth for elements that go straight to handlers, or for an included file. Because the XML library's cost per element grows with its depth, a long run of unclosed open tags costs roughly the square of its length before any handler complains.

I want one limit applied where the document is read, not one per consumer. The first element past 256 levels ends the reading of the file. It logs "E E: elements are nested more than 256 levels deep; the file is not read further" exactly once, and the parse fails. Keeping a separate limit inside REPEAT recording would leave handlers and includes unbounded. It would also let the cost pile up before the recorder ever sees the element. So the existing recording check becomes redundant for this case, and the old test for it goes; the template-chain part of that test stays. Stopping means no further begin or end callbacks at all: no end events for the open levels, and nothing after the offending element.

Depth has to count across an INCLUDE. The INCLUDE element is itself a level, and the included file's elements continue from there, so 200 levels plus INCLUDE leaves room for 54 more. The counter must also be back at the top when the next file is parsed, or one deep skin would poison the next. The root counts as a level, so a root with 255 levels below it is exactly 256 and must read whole.

The test should pin down four cases. A million unclosed levels reaches 255 element handlers and then stops. A 400-level REPEAT body plays nothing and the element after it never appears. An include pushed past the bound yields 254 begins. In every case there is a single error line, no end events, and no "after" element. Then, after clearing, a document exactly 256 levels deep parses successfully with 255 begins and 255 ends.